Solving the whole game takes too long. The backward induction works through one state at a time on plain scalar arithmetic, even though the processor could handle several part-1 sums at once. The solve should use the fastest vector instructions the machine has and produce exactly the same table on every machine. Users who want to compare speeds or check results need to be able to ask for a particular instruction set, and a request for one the processor lacks should be refused. Separately, the move list sometimes ranks a reroll that gains nothing above entering now. Such moves should be treated as ties, with the entry listed first.

Right now the backward induction calls `TurnSolver::Value` once per state, and it hands in the next turn's values as a `std::function<double(TakenSet, int)>`. Every lookup therefore goes through a type-erased call. That call then runs `StateIndex::operator()`, which is defined out of line and, on every call, masks the reachable-sum bits and popcounts them. The turn arithmetic itself is scalar. The hint cache is probably the only other caller of `Solve`, and all it does is wrap `solution.Value` in a lambda, so the generality of `std::function` buys nothing.

My plan is a kernel that solves one turn for up to eight part-1 sums of the same taken set, one sum per lane. The same source gets compiled once for each instruction set, and the solver picks one when it runs. The kernel header passes only plain types across the boundary. A translation unit built for AVX-512 must not emit an inline function from a shared header, because the linker could then use that copy for the baseline path as well. Once the batched path handles the whole solve, the single-state `Value` has no reason to exist. `Solve` stays for the hint, the simulation and the tests, and it takes a `const Solution&` directly. That matches what every caller already passes, so the hint's call site becomes a plain call without the lambda.

The index lookup sits on the hot path, so I precompute a `rank` table that records, for each of the 64 part-1 subsets and each sum, how many reachable sums lie below it. The count of reachable sums can be at most 64, so a `std::uint8_t` is enough. I fill it in the constructor next to `reachable` and `offset`, then move `operator()` into the header as an inline function that adds `rank` in place of the popcount. Its precondition stays the same: the state must be reachable, and `Reachable` remains the function that checks this.

For choosing the instruction set I add an enum together with a list of the sets this processor supports, ordered from baseline to fastest, and a name for each set ("SSE2", "AVX2", "AVX-512") for display. `SolveOptions` gains an optional choice. Leaving it empty means the fastest available set. Naming one the processor lacks must fail with a clear error before any kernel runs, not with an illegal-instruction crash. On anything other than x86-64 the baseline is the only set, since the header declares the AVX kernels only under `__x86_64__`. I have to check that the kernels avoid contracting operations into FMA and that all of them add in the same order, or the promise of identical tables breaks.

The single-state `Solve` and the batched kernel are separate code paths, and they may round differently in the last bits. `RankMoves` compares expected totals, so near-ties could flip between the two, and a reroll that changes nothing could come out ahead of entering. I add `EquallyGood`, which treats two values as equal when they differ by at most 1e-9 relative or 1e-9 points, whichever is larger. Among equally good moves, entries come first. The comment on `RankMoves` needs to say this.

The tests should cover several things. The inline index must give the same result as the old popcount formula for every reachable state, and the same count. Each supported instruction set must produce a table identical bit for bit to the baseline's, including a solve started from a nonzero `from`. Asking for an unsupported set must be refused. `TurnTables::start` from the single-state `Solve` must be `EquallyGood` to the table's value. `RankMoves` must put an entry ahead of a tied hold. I should also look over the other callers of the removed `Value` and of the `std::function` overloads.